Two test files each keep a private copy of the configurator's entry name, its bus location and the lookup that reaches the simulated configurator. One of them also repeats all the scenario setup and teardown by hand. The shared direct-route test support should hold these once, so the tests stop drifting apart and the duplicated setup can go.

Right now the configurator's hardware entry "Vorlen configurator v2" and its location 0x2011 are constants local to one test file. That file also has its own function, which casts platform::Ftdi() to sim::SimFtdiDriver and casts the endpoint at that location to sim::SimConfigurator. The unreachable-unit test keeps its own copy of the location constant and writes the entry string literally. It also rebuilds by hand the scenario, main form and cleanup that the direct-route fixture probably already provides. The real question is where these should live. The shared direct-route header already holds the other hardware names (kGatelV1, kGatelV2, kBluetooth) and the helpers that inspect the scenario. So I move the two constants and Configurator() there as inline definitions, and the header needs sim/SimConfigurator.h.

Then the first test file drops its local copies. The unreachable-unit test can derive from DirectRouteFixture. It then uses direct_route::kConfigurator and lists an entry through the fixture's List instead of driving RefreshUnitList and VypisClick itself. Its own Choose becomes ChooseHardware, which probably keeps it from clashing with a fixture member, though I need to check that. Both suites should pass unchanged, because the tests still reach the same device by the same path.